Adding a headless output today means touching several unrelated places. Each output class digs its own file path out of Options by a hard-coded field. The headless runner keeps its own private table pairing option fields with constructors. The recorder also builds the ffmpeg command line itself, then hands it to the encoder. I want each output to be told which path it writes to, and the list of outputs to live with the options. The encoder should own how ffmpeg is invoked. Adding or changing an output should then be a small, local edit, with no behaviour change.

Right now Recording is built from an OutputContext alone and reads options_.record_path everywhere it needs the file. Open uses it to open the temporary file and to pick the VideoFormat. failure() and Complete() use it to turn encoder errors into user terms. PngOutput, ContactSheetOutput and LogOutput do the same with their own Options fields. The runner's kOutputs table maps each path member to a Make<Output> template. The path therefore reaches each output twice: once in the table that checks whether it is empty, and once inside the constructor that reads it again. Recording also calls FfmpegArguments to build the argv, then passes it to FfmpegEncoder::Start. The encoder is built with its own width and height, so the caller repeats them.

My plan is for every output to take the path as a constructor argument, which Recording stores in a const path_. Creation goes through a MakeOutput(kind, context, path) factory, driven by an output table next to the options. The runner just loops over that table and skips empty paths. I considered keeping the Options::* lookup inside each class. That would leave the path chosen in two places, and the factory keyed by kind is what makes the table reusable. Start takes the program, format, frame rate, the output name and the FILE*. It builds the argv itself, which is why the encoder now keeps height_ as well. FfmpegArguments leaves the public header.

The ordering comment moves to the loop, and the table in options must keep the same order: video, contact sheet, png, log. Otherwise open, completion and commit order shift. Tests should pin that order, check that only non-empty paths produce outputs, and check that Recording's errors still name the user's path.